Reading the repository's lists of damaged packs has three problems. Each list object is read whole, with no limit on its size or on the total of all lists. A single list that cannot be read makes the whole read fail, so the packs named in the good lists are lost as well. Only pack ids come back, and what the check found in each pack is thrown away. Reading should stay within fixed size limits. It should report each list it cannot read, with the reason, and still return every good list's packs and findings. Long results should be written in pieces that readers can take whole.

Today `damaged_packs` lists everything under "damaged/" and calls `storage_.get` on each object with no bound. It skips an object that has vanished. Otherwise it parses the envelope and entries inline, so any error from `read_envelope` or `ByteReader` escapes and aborts the whole call. It collects only ids into a `std::set` and drops the `found` text. `record_damaged` does the reverse: it writes every pack, with its full finding, into one object. That object can grow without limit, and under a read cap it would become unreadable.

The reader changes first. Each object is read with `get_at_most`, capped at the smaller of `kMaxDamagedListSize` and what is left of `kMaxDamagedListsSize` after the lists already taken. If `ObjectTooLarge` comes back while the remaining room is still at least the per-list cap, the list itself is too big, so I rethrow that exception. If the room was the binding limit, I throw an `Error` saying the lists together exceed the total, giving the MiB figure. Both cases should end up in the unreadable list. That depends on `ObjectTooLarge` not being a `StorageError`, because I rethrow `StorageError` so a failing store still fails loudly. I still need to check that class hierarchy. A missing object is still skipped silently. Once the running total is used up, the room is zero and any further non-empty list gets reported as over the total.

Each list is parsed into a local map, and only that map is merged into the result. A list that is damaged halfway therefore contributes nothing, rather than a guessed prefix. That keeps the old intent of "refuse to guess". The difference is that the refusal is now returned as data, the object name plus `e.what()`, instead of an exception that hides the lists that were good. I keep the alternative of throwing on the first bad list out, because it is exactly what loses good information. Findings longer than `kMaxDamagedFinding` are cut on read, so an old long finding cannot bloat the result. When several lists name the same pack, the first one read keeps its finding, since both `emplace` and `insert` keep the existing entry.

On the writer side, `record_damaged` loops over the packs. It fills one body of `fields` entries until the body reaches `kMaxDamagedListSize / 2`, then writes the count and body into an envelope under its own name. Each name uses the same timestamp with a fresh random suffix. Findings are cut to `kMaxDamagedFinding` before writing. A single entry is small, so stopping at half the cap leaves each object well under what a reader takes. An empty map writes nothing, which is the same as the old early return.

The return type becomes a struct holding the packs with their findings and the unreadable lists. It offers `ids()` for callers that only want the set, and `unreadable_text()` for a one-line summary giving the first failure and how many more lists failed. Every caller of `damaged_packs` has to move to the new type. Each caller also has to decide how to surface the unreadable lists, presumably by refusing or warning where it used to throw. Those call sites still need a look.

Tests should pin down the following cases:
- An oversized list is reported as unreadable and the call does not throw.
- A corrupt list next to a good one still yields the good list's packs and findings.
- Lists that fit one by one but exceed the total are reported with the total message.
- Long findings come back truncated.
- A large damaged set is written as several objects that all read back complete.
- A storage failure still propagates.